When a data set row or the record count can't be read, the grid model quietly shows blank cells or zero rows and the user never learns why. The read failure should be reported through the model's error signal, once per reset, without flooding while views repaint.

Right now computeRowCount, cachedRow and the editing branch of cellText each catch std::exception and fall back: zero rows, a null row, or empty text. That keeps the views working, since a model called from a view cannot throw, but the message is simply thrown away. The model already has errorRaised for errors inside a view's call, so the failure should go out there. Emitting it directly from inside data() or rowCount() is risky, though. Views read while they paint, so a slot that pops up a dialog or touches the model would re-enter in the middle of a paint. I'll queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection so it fires once the call returns.

A broken row gets read again on every repaint, and cachedRow does not cache a failure. So I need one shared helper, reportReadError, that sets a mutable flag and reports only the first failure. resetAll clears that flag before it counts rows, so a fresh read can report again. The helper is const, because the readers are const, and it needs a const_cast to emit. A test should check that repeated failing reads give exactly one errorRaised, that it is delivered only after the event loop runs, and that it fires again after a reset.